The App Installer page cannot be used with the keyboard's arrow keys, and a screen reader gets nothing useful from it. It hears no category headings and no app names. It cannot tell whether an app is installed, not installed or being installed, and it never hears why an install failed. Other pages, such as the tweak list, history and what's new, are becoming readable lists. The installer should match them. Each app should be one entry with its name, its state and its description, plus its Install button where there is one, so a blind user can find and install apps.

At the moment drawAppInstaller only paints. It walks `apps`, draws each category heading as muted text when the category changes, and draws each card's panel, name and wrapped description. It then draws either the Install/Installing button or the "Installed" mark. None of this is reported to `controls`, so the arrows and a screen reader only reach the bare buttons, which are named just "Install" or "Installing". The other pages are moving to a pattern: one List group over the page, with a ListItem group per row. I want the installer to follow the same pattern so it behaves like those pages.

I'll wrap the loop in a List group named "App Installer", spanning the page rectangle. Each heading gets a controls.text entry over its kHeadingHeight band. Each app gets a ListItem group over its card, named by displayName, with the description added as text inside it. The row's value is its state: "Installing", "Installed" or "Not installed". If the row is the failed one and the reader is active, the value is failureLine instead, so the failure is heard where it happened. To compute that state before drawing, I need `installed` and `installing` earlier. PushID(kButtonIdBase + i) also has to move up, so the ListItem's GetID("##app") is scoped per app. The ID stays pushed through the button as before, so "##inst" keeps the same ID.

The edge case is focus. When an app can be installed, or is installing, the Install button inside the row is the real stop. Making the row focusable too would put two stops on one app. An installed app has no button, though, and the arrows would skip it entirely. So I mark the row kFocusable only when `installed && !installing`. That way every app is exactly one stop. Each endGroup has to sit before PopID so that groups and IDs nest together, and the outer endGroup comes after the loop.

Testing should check a few things. The installer should come out as one List holding the headings and one ListItem per app. An installed app's row should be focusable and the row of an app that isn't installed should not. The failed index should report failureLine as its value only when controls.accessible() is true. While an install runs, that row should read "Installing" and not count as focusable. The button IDs should not change, so clicks still reach the right app.